An export test fails or is flaky when more than one photo is copied in parallel. On a disk that refuses the album's names, every worker may leave a hidden partial file behind, not just the first. The test should accept one such leftover per worker and count only real photos as written.

Right now the test compares outcome.Written with the full count of files under the destination. It also demands that at most one hidden ".snapwick" entry stays on the backing disk when kept is not empty. That matches a sequential export, where only the first photo's file is written before the album's names are refused. With several workers, each one can have a photo under way at the moment of refusal. Each such file stays where the disk will not remove it, so both checks can trip: there are extra hidden files in the destination listing, and more than one of them in the backing listing.

I will filter ".snapwick" entries out of the destination count before comparing it with Written. The hidden-file limit becomes workers instead of 1, still 0 when kept is empty. I will not loosen the limit any further, so the test still pins down that no photo after those under way gets written. The probe and twin checks stay as they are. The comment needs to say that one leftover per worker may stay. I still need to check that workers is defined in this test and matches the export's real parallelism.